Setting a read deadline "so many milliseconds from now" reads the monotonic clock twice when a deadline check interval is configured: once to compute the deadline and again to arm the timer. This happens on every request. It should take a single clock reading.

Today, callers in processRequest, readRequestLine and lingeringClose pass deadlineAfterMs(ms) into setReadDeadline. deadlineAfterMs returns monotonicNow() plus ms converted to nanoseconds. setReadDeadline stores the deadline, clears readTimedOut, and, if the deadline is nonzero, arms the timer. When deadlineCheckInterval > 0 it arms it at nextWake(*socket, monotonicNow()), which is a second clock read. Otherwise it arms it at the deadline itself. The two readings are redundant, and they can also disagree slightly.

I plan to put the body into a private setDeadlineAt that takes `now`. A relative setter reads the clock once and passes that reading both into the deadline and as `now`. The header's deadlineAfterMs goes away, and the three callers switch to the new setter. The absolute setReadDeadline still avoids the clock when there is no check interval or the deadline is 0. In that case it passes the deadline as `now`, so I still need to confirm that nextWake returns the deadline when the interval is 0.

Tests should pin down these cases:
- A relative deadline fires after the right delay, both with and without a check interval.
- Setting any deadline clears the timed-out state.
- Passing 0 clears the deadline without arming the timer.
- With a fake clock, the clock is read only once per relative setting.